The Windows process code and several neighbouring sources have drifted from the project's formatting style. Many lines run well past the 100-column limit the rest of the code keeps to, and one continuation parameter sits a column off from its opening parenthesis. Constructor initializers are packed onto shared lines in a style the rest of the code does not use. Please bring these files into line with the project's usual layout so they read consistently and formatting noise stops showing up in unrelated reviews. Nothing about how the code behaves should change.

Right now this file mixes two layouts. Much of it already wraps at about 100 columns, but a good number of statements run on single long lines. Examples are the early return in OpenProgram that calls OpenWithoutLinks, the QueryFullProcessImageNameW check in ImageName, the push_back of ImageName results inside the job loop, the MsgWaitForMultipleObjectsEx calls, the timeout computation with std::min, the Process32FirstW/Process32NextW loop header, and the OpenProcess calls in RunningFrom and Close. The signature of Processes::Close also overflows, and in Processes::Start the show parameter is indented one column short of the parenthesis it continues.

Other sources show the same drift: the deletion code with MarkDeleted, HeldByAnother, RemoveEntry and CountEntry, a standalone timing tool built on NtCreateFile, and the fake Disk and Folder used in tests. So I am treating this as one formatting pass across all of them rather than a fix to a single file.

I want the result to match what the formatter itself would produce, with a 100-column limit. Hand-tweaking a few lines would just drift again. That settles the individual choices. Short if-bodies that no longer fit drop onto the next line without braces. Long calls break after the open parenthesis, or align their arguments under it, whichever fits. Boolean conditions break after the && operator. Process's constructor initializer list gets the colon at the end of the signature line, with each member on its own line because they no longer fit together. In the fake Folder they still fit on one continuation line, so they stay packed there. Close's signature breaks right after the open parenthesis and puts the parameters on continuation lines. The while condition in the ending code puts the ternary on its own parenthesized line so both branches line up.

The main thing to watch is that nothing semantic moves. The edge cases are the spots where wrapping could change meaning if done by hand. One is the unbraced if in the job loop that now spans two lines: its body must still be only the push_back. The same goes for the unbraced return in MarkDeleted and the Throw under the error check. Another is the ternary inside the while condition, where the parentheses must still group the whole job_ ? … : … expression under the && with the deadline check. A third is the OR of access flags passed to OpenRelative, whose parenthesized optional terms must keep their grouping. Comments such as the FileDispositionInfoEx note and the synchronous 0x20 marker must stay attached to the same expressions.

Nothing outside formatting needs to change. No identifiers, messages, timeouts or flags are altered. The 5-second ending bound, the 50 ms sleep, and the "proceso " fallback text all stay as they are. If the project keeps a formatter configuration, it probably already states the column limit and initializer style, and I should check that the output agrees with it rather than adjust the configuration to fit.

For testing there is no new behaviour to pin down. The useful checks are that every touched file builds warning-free as before, that the existing tests, including the ones using the fake Disk and Folder, still pass unchanged, and that rerunning the formatter over these files produces no further edits. A formatting check in the build, if the project has or adds one, would keep this from drifting again.